The tool has no way to log several modules side by side. A new "watch" subcommand is wanted that polls chosen addresses, writes one CSV row per round, and can also write their sum. Like read and monitor, it should stop after a given --duration in seconds or on Ctrl+C.

Right now the --duration parsing and its option declaration live as private helpers in the anonymous namespace of the read/monitor source. DurationMs trims the text and reads it as a double. It rejects anything that fails to parse, is not above 0, or is above MaxDurationS, which is 1e7. Otherwise it returns the milliseconds rounded with llround; without the option it returns nullopt. The new watch subcommand needs exactly this behaviour. I could copy the helpers into the watch source, but two copies would drift. Instead I move them into CliOptions next to AddLineOptions and AddAddressOption, so every subcommand shares the same checks and the same error text.

The header then needs <optional>. The shared source needs <cmath>, plus the MaxDurationS and MsPerSecond constants. Read keeps its own MsPerSecond, which it still uses elsewhere. DeclareRead, RunRead, DeclareMonitor and RunMonitor switch to the qualified CliOptions names. Read's rule that --count and --duration exclude each other stays where it is. I also register DeclareWatch and RunWatch. Tests should check that watch writes one whole row per round with a header, leaves empty cells and an empty sum for a missing module, and keeps rows whole when stopped with SIGINT. The "unknown" subcommand case has to use a name other than watch.